When a file or folder is renamed and then renamed again or deleted before the watcher thread handles the rename, the rename gets lost. The consumer checks what the new path is at handling time. If the path no longer exists, it posts nothing, so the destination keeps the old name for good. A folder's next rename then finds nothing to move. Each change record should say whether its path was a folder at the moment the change was observed. The consumer can then fall back on that kind when the path is already gone, and still carry out the rename.

Right now the inotify hub queues each change as a bare action plus relative path. When the watcher thread handles a NewName, it asks PathKind about the full path. A file posts opRenameFile, a folder posts opRenameFolder, and anything else posts nothing. That check happens later than the kernel event, sometimes by a whole read. If the entry was renamed on or deleted in the meantime, PathKind finds neither a file nor a folder, and the old name is never closed out on the destination side. For a folder that is worse, because later renames of it have nothing to move.

The hub already knows the kind at the moment it sees the event. handle() computes isDir from the inotify mask. addTree() stats every child and tests S_ISDIR. resolvePendingAsRemoved() keeps m.isDir on each pending move. So I want TChangeRecord to carry a Folder flag defaulting to false, meaning "what the path was when it changed", and the watcher's push() to take that flag and store it in the queued record. Every call site in this file then passes the kind it already holds. OldName and NewName from a paired move get isDir. The Added from an unpaired move-in, and the Removed for owners that saw only the old name, get isDir too. IN_CREATE and IN_DELETE get isDir. The directory walk gets S_ISDIR(st.st_mode), and pending removals get m.isDir. Modified is only pushed for non-directories, so it passes false outright.

I considered having the consumer remember the kind from the matching OldName, or stat the old path. Neither works well. The old name is gone after a rename by definition, and the consumer's own view can be stale. Recording the kind at observation time is the only source that is accurate when it is produced. The live check still wins when it answers. In TWatcherThread::handle, a path that is now a file posts a file rename. A path that is now a folder posts a folder rename. Only when the path is neither does the recorded Folder flag decide. That keeps the existing behaviour where the kind changed between event and handling, which the existing test name ("judged when the record is handled") already pins down.

One edge: the Folder default of false means any producer that builds records without setting it falls back to a file rename. That is probably the right default, but other producers of TChangeRecord should get a look. Another edge is a deleted entry. IN_DELETE carries IN_ISDIR, so the kind is right even though nothing exists to stat. Entries found by addTree were stat'ed moments earlier, which is as good as the hub can do.

For tests, the watcher thread test gets a read where OldName "a.txt" pairs with NewName "gone.txt", and OldName "b" pairs with NewName "gone-dir" flagged as a folder. Neither new name exists on disk. I expect opRenameFile and opRenameFolder respectively. On the hub side, the rename test should check that the record for the renamed folder has Folder set and the record for the renamed file "h.txt" does not.